The per-frame cost floor in the pass profile undercounts. Mesh and scene draws such as `morph_shader` are charged zero samples, so they add nothing to the floor. Plain textured quads are not profiled at all. Every pass is also charged its whole target, even when it only wrote part of it. The floor should charge every pass, including mesh draws and plain quads, for the pixels it actually wrote, and fall back to the full target only when that count is unknown. The quarter-resample pass should count its samples. Without this, the floor cannot show where the frame's pixels really go.

Today `image_pass_samples` gives each known image shader a sample count. For example, `levels_shader` is 1, `no_alpha_blur_shader` is 5 and `screen_comp` is 2, while `morph_shader` is deliberately 0. `frame_floor` then sums, for each `PassFigure`, a floor based on the target's pixel count times those samples. This works for full-screen image passes, which touch every pixel of their target. It breaks for a mesh draw, which writes only the pixels it covers. Since that coverage can't be known from the target size, the mesh was charged nothing, and it vanishes from the floor.

The fix is to charge each pass for the fragments it wrote, not for its target size. I will give `PassFigure` a fragments count, probably filled from an occlusion-style query around the pass, that replaces the target size when present. With that in place, the mesh pass can count as one sample per written pixel like any other pass. A morph draw that fills a quarter of a full-size target is then charged for those 230400 fragments rather than for the whole target. The name `image_pass_samples` no longer fits, because it now covers meshes and plain draws, so it becomes `pass_samples`. Its table needs `morph_shader` at 1, `plain_quad` at 1 and `horz_quater_resample_shader` at 4.

The tricky edge case is zero. A pass that was counted and wrote nothing must cost nothing. It must not fall back to its whole target. So "uncounted" needs a value distinct from 0, and I have to check how `PassFigure` defaults that field so existing figures keep full-target charging. Plain quads drawn through the 2D helpers (`quad_corners`, `draw_quad_rect`) need a scope named `plain_quad` so they show up at all. Any callers of the old name, and any place that reports or sums figures, still need a look.

The test should pin down the new sample table. It should also check that a partial mesh adds its fragment-based share to the frame floor. Setting a full-size blur's fragments to 0 should drop that blur's contribution entirely. The existing quarter-size versus full-size radial blur comparison should keep holding.